A command sent to the mouse can be treated as answered when it was not. Today the first input report read after the write counts as the answer, even when it is a battery or link notification, or the late answer to an earlier command that timed out. A dropped command then looks successful, and a stale reply gets attributed to the wrong request. Only a real reply to this command should count as success. A receiver that reports its mouse has gone should make the command fail straight away. Notifications read along the way must still reach the next notification poll.

Today SendReport picks an interface, writes the report, then reads up to kAnswerReads times. Any positive read marks the interface heard, is copied back into the caller's report, and returns true. A file-local IsNotification (report id 0x0C, marker 0xFE) only decides whether a copy is also kept for ReadNotification. So a notification that arrives instead of the answer is returned as the answer. Anything already waiting at the interface before the write is taken for the reply too, such as the reply from a previous command that timed out.

Two things have to change. Before writing, I read what is already queued without waiting, using a zero-timeout Read. A queued item cannot be this command's answer. Non-notifications are dropped, and notifications are kept and also tracked for link state. If the last notification read says the receiver's mouse is gone, I fail without writing, because nobody is there to answer. Any other notification, a link-up included, counts as hearing the mouse.

A device streaming reports must not stall the command forever, so the drain loop stops after kMaxDrainedReports and proceeds anyway. A negative read during the drain means the device vanished, so I return false before writing. That changes the read and write counts the HidapiBackend failure-seam test expects, and those cases need updating.

After the write, a notification is kept and reading continues. A link-down notification ends the command with false. I keep Heard only for a real answer. I move the notification check into the protocol code as IsNotification and IsReceiverLinkDown over a span, so ParseNotification and the transport share one definition. Link-down looks only at the event byte and the link byte, since the stage and rate carried with it are not trustworthy when the mouse is absent. The header comment on SendReport has to describe the new contract.

The tests should pin down several things. With a notification first, the command still returns the 0x63 answer, and the notification is polled exactly once afterwards. With no answer, notifications alone give false and leave the report unchanged, and both the waiting one and the one arriving mid-command are kept. After a late answer from an earlier timed-out command sits queued, the next command does not take it. After a selection or rebuild, nothing stale remains to poll.